The kill-at-random-moments reliability test is flaky. When it waits for logging to start and gives up, the failure only says "logging did not start", with nothing from the program's own log to show why. Opening the database to check it can also fail outright if the program is still writing at that moment. A meter simulator left running across kills sometimes goes unrecognised on the next connect, and that has nothing to do with what the test checks. The test should fail only for real database or recovery faults. When it does fail, it should say why. The row and session counts should appear plainly in the output.

The test starts a fast qxmeter-sim once, in the fixture setup, and then runs kKills rounds. Each round launches the reliability driver, optionally waits for "LOGGING" on its stdout, kills it after a random delay, and then opens the database twice: once for PRAGMA integrity_check and once in CheckSessions. Both opens use SQLite::OPEN_READWRITE with no busy timeout. Any lock still held makes the open or the first statement fail at once with SQLITE_BUSY. The next launched window, or whatever else may still be writing, can hold such a lock. I want both opens to wait a while instead, so I'm adding a kBusyMs constant of 5000 and passing it as the busy timeout in both places. The comment on CheckSessions already explains why it opens read-write: so that a leftover journal gets rolled back. A timeout does not change that.

The harder flake is the meter. Because the sim outlives every killed program, the next driver sometimes connects to a meter that is mid-stream. It does not always identify it, so "LOGGING" never appears. That is a property of the meter handshake, not of crash recovery, which is what this test is about. I could lengthen kStartWaitMs, but that only hides the problem and slows every run. Restarting the sim before each round is cleaner. I'll move the sim start out of setup into a StartMeter helper. The helper terminates a running Sim and asserts that it finishes within 10000 ms, then sets the environment and starts it again with the same arguments. Setup keeps building Env, including QT_QPA_PLATFORM and XDG_CONFIG_HOME, so StartMeter can reuse it. StartMeter contains ASSERT_TRUE, so the test body calls it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion would only leave the helper, not the loop.

Edge cases for StartMeter: on the first round Sim has not started, so the NotRunning check skips the terminate. If terminate does not stop the sim in time, the round fails loudly instead of starting a second meter on the same port link. Whatever the existing teardown does to Sim should still work, because Sim stays the same member. It is worth a look that teardown still copes when Sim has been restarted many times.

For diagnosis, I'm adding a LogTail helper. It reads QXLogging.log under sData and returns the last 1500 bytes, or an empty string if the file cannot be opened. The "logging did not start" message then carries that tail, which shows where the program actually stopped: port open, identify, or database. I'm probably right that the log lives at that path, since the data directory is what the driver receives. I'll confirm that before relying on it.

RecordProperty puts StoredRows and Sessions into the XML report, which is easy to miss when running the binary by hand. I'll replace it with a single printf line giving the kill count, level rows and session count, and include cstdio for it. EXPECT_GT(iRows, 0) stays the real guard that the kills met sessions with stored rows.

What the test pins down remains the same: integrity_check returns "ok" after every kill, and the next start completes its sessions. The goal is that a failure now means exactly that, not lock contention or a stale meter. When logging never starts, the failure output should include the log tail.